Destroying the network fetcher from inside a request's completion callback is not supported today: the fetcher tears down its network objects immediately, even while a reply's signal is still being delivered. A view that sends something and then goes away, such as a feedback form closing once sending has finished, needs to be able to drop the fetcher right there without trouble.

The fetcher owns its QNetworkAccessManager through a std::unique_ptr, and the destructor is defaulted, so the manager and its replies are deleted synchronously. When `done` runs, we are probably still inside a reply's signal. If the owner of the fetcher reacts to `done` by deleting the fetcher, the manager and reply are torn down while that signal is still on the stack. Qt's usual answer is deleteLater: I keep a raw QNetworkAccessManager*, create it with new in the constructor, and call deleteLater on it in the destructor. The event loop then frees it once control returns. I leave the unique_ptr out entirely instead of wrapping it with a custom deleter, because a plain pointer plus an explicit destructor is clearer, and <memory> is no longer needed. The header comment has to state the new guarantee.

The existing promise has to hold: a request still open when the fetcher goes is abandoned and its `done` never runs. I need to check that the reply handlers in get() do not reach back into a destroyed fetcher during the delay before deletion. A test should destroy the fetcher from inside `done` without crashing. It should also destroy the fetcher with a request pending, spin the event loop, and check that `done` is never called.